On Windows, opening a drive for writing does not keep other programs from also opening it for writing, as the exclusive open does on Linux. A drive held for writing should refuse a second writer and still let readers in. The "drive in use" error should report the real Windows reason.

Today the Windows OpenDrive opens a writable handle that shares both reading and writing, so nothing stops a second writer. The read-only open shares reading only, so it probably fails whenever a writer already holds the drive. Linux gets exclusivity from O_EXCL and reports -EBUSY. To match it, I have the writer share reading only and the reader share reading and writing. Then a second writer gets ERROR_SHARING_VIOLATION (32) and readers are still let in. A full lock with no sharing would also shut out readers, and that is more than the Linux behaviour.

The failure code on Windows is the negated system error code, not an errno. So HoldDriveForWriting must hand ExclusiveOpenError to KorvaSetLastOSError as it is on Windows, instead of passing it through OsErrorFromErrno. The comments on OpenDrive and ExclusiveOpenError need to describe both platforms. A test should check three things: a second writable open fails with -32, a read-only open still succeeds while the writer holds the drive, and the last OS error reported is 32.